The text checker finds where each number ends by fully reading it, value included, even though it only needs the end position. That is wasted work on every number in the text, and it ties the checker to the number-parsing code. The checker should find a number's end on its own, without computing its value, while still ending every number exactly where the evaluator does. That way the number-tail warnings stay correct.

Today, whenever `StartsNumber` is true, `CheckText` calls `ReadNumber` into a throwaway `Value` and uses only the returned pointer. The value is never looked at, and the include of number_text.h exists only for this call. I want a small scanner that walks the same shape the evaluator accepts: an optional leading '-', digits, an optional '.' with optional digits, then an exponent. The exponent is taken only if 'e' or 'E', an optional sign, and at least one digit follow. Otherwise the scan stops before the 'e'. Copying that grammar means two places describe the same thing. So I will state it in a comment next to the scanner and let tests catch any drift, instead of keeping a value computation the checker never uses. After that the include can go.

The edge cases are where the two could disagree. "7.e" should end after the point, giving a tail at offset 2 of length 1. "1e+" should end after the 1. "2E-3e4" takes one exponent and stops at offset 4. "1e5+" stops before the plus. "-1.5x" keeps its sign and fraction. "3.." stops after the first point. Every comparison has to check `p < end`, because the text may contain a NUL. Each of these cases belongs in the check tests with its exact tail offset and length. Separately, the test helper `TextCheck` is being reworked to hand back a view over a buffer that it keeps at full size.